When the game ends, the points still counting up behind the name prompt stop at 99999, even if the real result is higher. The saved high score then loses those points. In play the display should still stop at five digits, but the result should be counted in full.

Right now scoreStep adds at most one point per frame, and only when more than kScoreCountInterval has passed. It also clamps the score at kMaxShownScore in every screen. There are two problems with that. After the game is over, in EnterName, the clamp cuts off points that belong to the result that gets saved. And when frames come slower than the interval, the count-up falls behind real time. So I'll turn the single check into a loop that runs every step due since the last tick, using stepDue like the input and gravity code does. The five-digit clamp should apply only outside EnterName. There I'll guard only against int32 overflow.

The test should drive 100 frames of 17 ms each, with 20 points waiting. In Play, 99990 must stop at 99999. In EnterName, 99990 must reach 100010, and 150000 must reach 150020. In every case pointsWaiting must drain to zero. The test then sets screenState back to Play afterwards.